Clearing a mouse's settings drops every owed change from the notebook at once, but nothing records that the clear itself is owed. If the app is killed or quit before the clear reaches the mouse, the file owes neither the old changes nor the clear. A user's newer edit that overrides a cut change is also saved in two steps, so a crash between them can lose bytes. And when two edits join one note on the same button, the later one wipes what the earlier one set on bytes it leaves alone. Owed state should survive any interruption intact.

Today `forgetAll` empties the mouse's notes for every slot except the battery option, and the writer calls it when a settings clear is submitted. The clear itself goes into no note. The file therefore moves from "these buttons are owed" straight to "nothing is owed" before the clear has gone. A kill or quit in that window leaves the mouse holding the old record and the notebook owing nothing. I want one call, `noteClear`, that in a single save drops what the notes set before and records the clear as owed, together with the battery option it switches off. The file should never owe neither. A matching `clearEnded` then drops the clear once it has gone or has been told as not done, and leaves the battery option owed. The writer takes the returned save number as `job.noteSave` and marks the job noted, like any other noted change.

While a clear is owed, what the mouse will hold afterwards is the cleared record, and nothing here knows its bytes. So noting an edit behind an owed clear has to treat `confirmed` as not the mouse's, the same as `confirmedIsMouse` false. I do this inside the note path by checking a `clearOwed` helper over the notes list. Callers do not have to know about it. The taken result also needs to say that a clear is owed. It goes first, and nothing else is taken until it has gone and the mouse has been read again.

The second gap is the strip-then-note sequence. The writer calls `stripNote` to take a newer word's bytes out of older notes, then notes the new job in a separate save. Between the two saves the older note has lost those bytes and the newer note is not yet in the file. I give `note()` an optional `takes` edit and a `takesOver` record so it can do both in one save. That means splitting the work into `forgetIn` and `noteIn`, which act on a `QList<cutnote::Note>` without saving. `note()` saves once at the end, and `forget()` saves only when forgetting changed anything. The note the new edits join must not be stripped, so `forgetIn` takes an `except` note. The lookup of that note moves into `joined` so both places use the same rule: only a note made this run, and one of no known slot only while `unplacedNow` holds.

Inside a joined note, the old per-byte loop reset `target` to `before` for every byte of a touched button that the new edit's mask leaves. If an earlier change in the same note set such a byte, its word was lost. The fix is to keep `before` and `target` for bytes already in the note's mask, so the later edit wins only on bytes it sets. The header comment now states that rule.

The writer needs matching changes. Its old `stepped()` counted `job.finish` as stepped. It should probably be dropped from that check, since a finish of buttons is a change of buttons anyway and a finish of a clear is the clear. A field change merged into a queued job that is already noted has to be noted on taking as well, or the merge would leave it out of the file. Other callers of `forgetAll` still need a look.

Tests should check these cases. A clear submitted and then a crash leaves the clear and the battery option owed, and the old button notes gone. An edit noted behind an owed clear does not trust the confirmed record. A newer edit over a cut change's bytes produces exactly one save in which the old note loses those bytes. Two edits in one joined note on the same button keep the earlier change's bytes wherever the later edit leaves them. The fixture's macro bound to a second button fits that last case.